Taking a move back with Ctrl+Z counts as a click, just as a move does, but it probably never ends the game when it leaves the whole board in one colour. It should: the clock should stop, the board should lock, the result should be ranked with the take-back counted, and the score and name boxes should appear. Those boxes should belong to the board's window while still being centred on the screen. Otherwise a solved board can sit there unranked with the clock still running.

Taking back already counts a click and keeps the timer running. The neighbouring test says other chords do nothing and taking back is no help. As far as I can tell, the check for a board in one colour, and the ranking that follows it, run only after a panel click. So a take-back that restores a solved position leaves Form3 hidden and Timer1 still enabled. I would rather have the take-back path call the same finishing step a move uses than write a second copy of the win handling. That way the clock stop, the disabling of Form2, the score box, the name prompt and the ranking record all stay consistent. The dealt-in-one-colour rule still has to hold: only an action counted as a move may declare the win, and a take-back is now one.

The dialogs also matter here. The message box helpers now make each box a transient child of its owner's window and centre it on the screen. FitCaption and CaptionWidth take the owner's frame margins instead of a widget. Whatever raises the boxes after a take-back should pass the board as owner, and it still needs checking that it does.

The test starts a 3-by-3 game with two colours and paints every cell the same colour. It clicks the centre, asserts the game is not won, then presses Ctrl+Z. It expects Form3 to be visible, Timer1 and Form2 to be disabled, and the ranking for 3 and 1 to hold 2 clicks. It answers both boxes with Return and expects each one's transient parent to be Form2's window.